The messaging commands create the message store on their own: running `receive` or `sent` on a device that was never set up quietly makes a fresh store instead of saying `init` is needed. Their writes are not atomic, so a failure partway can leave a message recorded without the unread count updated, or half a demo store. A damaged or read-only store gives vague errors, and `messages` can print part of a listing before failing. Bad arguments are also let through: invalid UTF-8, oddly shaped `--at` times, and loosely parsed `--oid` values. Only `init` should create the store; everything else should change it whole or not at all and say clearly why it failed.

Today this file has its own `Store` class. It mounts the volume with OPEN_ALWAYS when asked to create and OPEN_EXISTING otherwise, and opens `\RECV_MSG` and `\SEND_MSG` with no session. `receive` and `sent` both build `Store(true)`, so on a fresh device they make the volume and its databases as a side effect. Errors come out as "error N" text, with only not-found and ERROR_BADDB getting real wording. Every record write, deletion and unread-count update goes straight to the database. An exception between choosing a message identifier, writing the record and publishing the unread count can leave the store half changed.

The fix starts with `receive` and `sent` opening with `Store(false)`. A missing store then gets the existing "run init" message, and only `WriteDemoMessages` keeps `Store(true)`. For atomicity I want the store to own a database session and expose a begin and a commit. The session tests show what I'm relying on: a transaction sees its own writes, commits all at once, and closing the session mid-transaction drops its changes. So an exception before commit rolls back through the destructor, and I don't need cleanup paths. `receive` picks the identifier, writes, and publishes the unread count inside one transaction. Serializable isolation should keep the identifier it read valid until commit. `sent`, `delete` and the demo fill get the same treatment. The demo's early return on a non-empty store skips commit, but nothing was written by then, so giving up is harmless.

`Store` and `ForEachRecord` move into a shared store header rather than staying file-local. A shared helper turns a database error code into words, so corruption and access-denied are described instead of shown as bare numbers. The volume tests show ERROR_INTERNAL_DB_CORRUPTION and ERROR_ACCESS_DENIED now come back from the layer below, so that helper should probably name them. `Write` and `delete` use it. `delete` also stops treating every failed seek as "not in this database". Only ERROR_NO_MORE_ITEMS means keep looking; anything else is a real problem and is thrown.

The argument checks belong in a shared arguments unit too. The registry command's `Wide` already rejects text that doesn't round-trip through UTF-8, so `Prepare` uses it for the number and the text. The `--at` value is checked for the exact "YYYY-MM-DD HH:MM:SS" shape before `ParseLocalTime`, which may accept looser forms. `--oid` becomes a string read by a strict parser. Leaving it as a `uint32_t` would let CLI11's own conversion decide what counts as a number and how it reports a bad one.

For `messages`, I gather each database's lines into a string and print them only after both have been read. If the walk fails partway through a damaged store, stdout stays empty and only the error explains why, rather than a truncated listing that looks complete. The early return when the volume file doesn't exist stays, so an uninitialised device still lists nothing. I'll also update the header comment, since it currently says the volume is created here when missing.

Tests should check these behaviours:
- `receive` or `sent` on an uninitialised device fails with the init hint and leaves no volume file behind.
- A failure forced mid-`receive`, for example on a read-only volume, leaves neither a record nor a changed unread count.
- `messages` on a damaged store prints nothing to stdout and exits with an error.
- `delete` of an absent oid still says there is no such message.
- Non-UTF-8 text, a malformed `--at` and a non-numeric `--oid` are each refused as usage errors with nothing changed.